The main window's tree ("MainTreeView") and its two lists ("ChannelListView", "UserListView") are becoming model-backed views instead of item widgets. The accessibility tests still look those widgets up as QTreeWidget and read them through the item API: top-level items, child items, header items and item text. Once the widgets change, these lookups find nothing and the tests fail. The tests should keep checking the same promises: the tree and lists are named, a screen reader can read them cell by cell, and Tab and Backtab move between the tree and the shown list. They should check this through the view and its model.

Today the accessibility tests drive everything through QTreeWidget. They expand the first channel with topLevelItem(0)->child(0)->setExpanded(true). They select nodes with setCurrentItem on items. They find the lists with Find<QTreeWidget>. They compare the accessible table against columnCount(), topLevelItemCount(), headerItem()->text() and topLevelItem(row)->text(column). All of that assumes item widgets. When the window's tree and lists become plain QTreeView subclasses over a model, those calls stop compiling, and findChild for QTreeWidget stops finding anything.

The fix is to say the same things in model terms. Where a test now reaches into item trees, I want it to name places by their position: the system node, channel n under it, and slot m under that channel. The other test files making the same move use small shared helpers for this. Node(tree) gives the root, Node(tree, 0) gives the first channel, and Node(tree, 0, 5) gives a slot. Row(list, row), RowCount(list) and Text(index, column) cover the lists, and ChildCount counts a tree node's children. I'll use the same helpers here rather than spell out model()->index(...) chains in every case. Selecting becomes setCurrentIndex, and expanding becomes tree->expand(index). Both are view calls, so they go through the same signals the window reacts to.

For the list test, the column count comes from model()->columnCount(list->rootIndex()), which is what the view actually shows. The header text comes from model()->headerData(column, Qt::Horizontal). The row count and cell text come through the helpers. I could have asked the header view for its section count instead. But the accessible table interface probably reports the model's columns, so comparing against the model keeps the check about what a reader hears, not about header layout.

One edge case matters for the list test. A QTreeView over a model lays out its rows lazily, once events are processed. The tree test already calls QCoreApplication::processEvents before asking the accessibility layer. The list loop does not, and it switches lists by changing the tree's selection just before querying. So I'll process events after each case's setup. Otherwise the table interface may see an unlaid-out view and report fewer rows than the model holds, and the test would fail for reasons that have nothing to do with accessibility. The ChannelListView case does nothing to set up, which is fine, because the root is shown by default after Load.

The focus test changes only in how it selects and what type it looks up. It selects the root for the channel list and the first channel for the user list, then looks the list up as a QTreeView. The Tab, Tab, Backtab sequence and its expectations stay as they are. What this test must still pin down is that focus lands on exactly the widget named by c.shown and returns to the tree. That property belongs to the window's tab order, not to the widget class.

Other test files need the same migration. The column-width checks, the tree-width check, the main-window and context-menu tests, help and history all read the views through the item API today. The shared helpers have to live somewhere every test can reach, probably the common fixture header. The expectations themselves should not weaken: names, per-cell text equality, column descriptions matching header captions, and focus order all stay exact.